The check that the signature output path isn't the made file, the secret key or the PIN file is duplicated in the token and key-file signing paths. Each copy builds its own input list and runs at its own point. It should happen once, before signing, so a bad signature path is refused the same way for both kinds of key.

Right now SignatureTextOnToken parses the token URI, builds a list of CommandInput entries (the made file, plus the pin-source file when PinSourceFile gives one) and calls CheckOutputFile on the signature path. SignatureTextWithKeyFile does the same thing with the made file and the secret key. That means each signing function takes a signature parameter only for this check. The token path checks before asking for the PIN. The key-file path checks after reading the key file. I want one check in frmMain::SignMadeFile, before either branch and before any passphrase or PIN prompt. It will use a helper that lists what signing reads: the made file, then either the secret key or, for a token URI that parses, its pin-source file. If the URI doesn't parse, the list holds only the made file, and SignatureTextOnToken still reports the parse error later.

In this file, that means dropping the signature parameter and the check from SignatureTextOnToken. The vector and output_target includes go with it, and the header declaration needs the same edit. On failure, the caller shows a message that the download file was made but is unsigned, then returns. A test should cover a signature path equal to the key file, equal to the PIN file, and equal to the made file. Each should be refused before any prompt, and the made file should be left unsigned.